The task editor's "Advanced Options" button shows up once a target format is picked, but it is disabled and does nothing. Double-clicking a task is also meant to open advanced options, and it does nothing as well. Users need to open the advanced options dialog from the editor. When they confirm it rather than cancel, the current task should take up the new slide range and the other options straight away.

Right now the form builder disables cmdAdvancedPPTOptions, and the constructor of TaskEditorWidget never connects it. The model now exposes AdvancedOptions, StoreAdvancedOptions and TargetSupportsSingleFileOutput, and there is an AdvancedOptionsDialog, so the widget can open the dialog itself. I'll add a public OpenAdvancedOptions so the main window's double-click action can reuse it. The other choice is to let MainWindow or the model build the dialog, but then the button and the double-click would each need their own copy of that code.

The dialog runs modally with window() as its parent, built from model_ and the single-file-output flag. I read bCancelled() before the dialog goes out of scope, and I put it in a block so it is destroyed before I touch focus. After that, focus goes back to cmdAdvancedPPTOptions. A double-click also ends up on that button, which is probably fine. If the dialog was not cancelled, I call model_.UpdateTask() so the row picks up the stored options. StoreAdvancedOptions only marks the task dirty when the task's options really differ. ShowEditor() then refreshes the widgets either way. The function returns whether the options were applied. Tests should check that the button is enabled once a format is picked, and the existing disabled assertion has to flip.